Rectangle and polygon panels each build their plain surface by hand, copying name, target flag, corners and placement field by field. The only difference between them is how the corners are computed. Consolidate this so the panels can't drift apart and a new plain panel doesn't repeat the same assembly.

Today RectanglePanel::surface and PolygonPanel::surface both default-construct a PlainSurface and then assign name and target. Each also assigns its own corners and sets placement from placementOf(*this). The shared header already has a template, placementOf, that reads azimuth, elevation, x, y and z through fieldNumber. So the natural move is to widen that template so it returns the whole PlainSurface from the panel plus a corners vector. I'll call it plainSurfaceOf. It takes the corners by value and moves them in, and it builds the placement inline the same way placementOf did. Each surface() then shrinks to requireOk(check(lang)) followed by one call. Rectangle passes rectangleCorners(...) and polygon passes corners.corners(lang).

The header now needs PlainSurface, so it includes the polygon generator header instead of Placement.h, and it includes <utility> for std::move. The aggregate initialisation depends on PlainSurface's member order being name, target, corners, placement. I still need to confirm that order, and also check whether anything else uses placementOf before I drop it. Each panel's dereferences still happen only after requireOk(check(lang)), as before. A test should check that both panels produce the same name, target, corners and placement as they do now.